Native extraction follows a symbolic link left where an entry is written, changing the link's target instead of the natives folder. It should replace the link. A pipe or device at the jar path should fail with the usual "Native absent" error.

Today extract_natives writes each entry below natives_dir, keeping sub-folders and skipping folder entries and anything under "META-INF/". Names pass the relative-path guard first. Nothing is said about what already sits at the destination. If a link is there from a previous run or another tool, opening it for writing probably goes through to wherever it points. On the jar side, only a failed open reports "Native absent {jar}: {os error}". A pipe or device at that path probably opens fine and then blocks or feeds junk to the ZIP reader.

I want the existing link removed and a fresh regular file written in its place, rather than rejecting the entry, so a stale natives folder still extracts cleanly. The jar must be checked to be a regular file before reading, and anything else reported with the "Native absent" message, not a new one. The header comment has to state both rules, and the implementation probably needs a look too. Tests should cover a link at an entry's path with its target left untouched, a link where a sub-folder should go, and a FIFO given as the jar failing quickly with "Native absent". They should also confirm that files written before a failure still stay.